Temporary files for downloads and state are supposed to vanish when the user interrupts the program. Today they are made with mkstemp and removed with unlink directly in this header, which ties the cleanup to POSIX. On Windows, a file that another thread still has open cannot be removed by name, so an interrupt can leave a half-written download or state file behind. The cleanup should work on every supported system, including for files that are still open.

Right now TemporaryFile calls ::mkstemp on its pattern under the list lock and records the path. Its destructor calls ::unlink, and removeTemporaryFilesForExit unlinks every listed path while holding the lock. That works on POSIX, where unlinking an open file is fine. On Windows the same approach needs a file opened with delete sharing, or the removal at interrupt time fails for any file a worker thread is still writing. That is exactly the case the interrupt path exists for.

I will not put #ifdefs in this header. I will route both operations through the platform layer's file-opening module, which already hides descriptor details. createUniqueFile(pattern) fills in the "XXXXXX" in place and returns a descriptor, or -1 with errno set. On POSIX it stays mkstemp. On Windows it opens with FILE_SHARE_DELETE. removeFile(path) returns a bool, and on POSIX it is unlink. The callers here ignore that bool on purpose, because removal is best-effort both in the destructor and at exit. Because the header no longer calls mkstemp, it can drop <stdlib.h> and include "platform/file_opening.h" instead. <unistd.h> stays because ::close is still used. The comments need updating: the class comment should name the new creator, and removeTemporaryFilesForExit should say it also removes files a thread still has open. The note on the permission-bits function in the platform header should also refer to files made this way.

A test should check three things. Two files from the same pattern get distinct names, and the first no longer contains "XXXXXX". Removing a file while its descriptor is open succeeds, and later writes still go through. Afterwards the removed path is missing and the other file is still there. Failed creation should also report the same errno causes on every system.